The configuration fuzz target feeds each document through Load, a reload, a custom chat command, the welcome step after a possession, and a timed message. It never drives the scheduled messages, so any crash or broken invariant in the code that reads and fires them at a given minute goes unfound. The target should also carry each input through the next scheduled minute and check the server afterwards.

At present the target loads the document, reloads it, runs a custom command, possesses a player, resets NextTimedMessageTime, waits six seconds and checks the server. Scheduled messages are parsed by Load but never fire, because nothing moves the clock to a minute the schedule waits for. Waiting in real simulated seconds would be too slow and could miss the minute. So I ask NextScheduledCheck for the due tick. INT64_MAX means nothing is scheduled, and in that case I skip the jump. Otherwise I turn both the due tick and sim::SystemTicks into whole seconds using Platform::TicksPerSecond, move the system clock by the difference, and clamp it at zero in case the due time has already passed. Then I wait 61 seconds so the timer runs through that whole minute.

I call server.Check after the jump whether or not one happened. The grammar test that every key appears in some seed of the config_documents corpus probably means the corpus needs a seed with a ScheduledMessages section. That seed still needs adding or checking.